SavePngFile and SaveJpegFile delete the output file whenever a write fails. Callers should decide what happens to a half-written file, not the library. Both functions should still return false on any failure, including a full disk, but leave the file in place.

Today, when libpng or libjpeg longjmps to the error handler, or when the final std::ferror check or std::fclose reports a problem, both save functions call std::remove on fileName before returning false. That is a cleanup decision made on the caller's behalf. The caller may want to inspect the partial output or report it, or it may have passed a path that is not an ordinary file. Removing by name after the stream is closed also acts on whatever that path points to at that moment, not on the stream that failed.

I am dropping the std::remove calls in both error paths of both files. The error detection stays as it is: the longjmp handler still destroys the struct and closes the file, and the tail collapses to returning whether std::fclose succeeded and no stream error was seen. The header comment must stop promising removal and instead say false means the file could not be created or a write failed, a full disk included. Callers that relied on the removal probably need a look. A test should force a write failure and check for false with the file still present, and check that a normal save returns true.